The FPGA configuration loader's failure messages are fixed Japanese text. That covers a config file too large to be configuration data, a file that gets shorter while it is being read, and the FPGA refusing the data with a status code. The rest of the features layer is being opened to translation, and these messages should follow so a user running another language sees them in that language. The refusal message has to keep the hex status and the hint to check the file type (Altera/Xilinx) and settings, and a translator must be able to place the status code where the target language needs it.

Today ReadConfigFile hands literal Japanese strings to FileCause when ConfigStreamLength rejects the file size and when Read returns fewer bytes than file.size. ConfigRefusedCause formats the status with snprintf as "%02Xh" into a 16-byte buffer. It then joins a string in three parts: the sentence, the status text, and a closing part that holds the ")。" and the Altera/Xilinx advice. None of this goes through the translation layer. The joining also fixes where the status sits, so a translator cannot move it.

The sibling files are moving to Lang::Tr for plain strings and Lang::Fill with %1 placeholders for built ones, marked with QT_TRANSLATE_NOOP in the "Lang" context. I include platform/ui_text.h and wrap the two FileCause reasons in Lang::Tr. For the refusal, I turn the two pieces into one marked template with %1 at the status position. I split that literal across two adjacent string literals, which the compiler joins into one, so the catalogue still sees a single entry. I keep the snprintf for the hex form because Fill would not add the "h" suffix or zero-padding. Passing the ready-made text keeps the status output as it is now.

The path argument to FileCause stays untranslated; only the reason is translated. The include of cstdio moves into alphabetical order, which does not change the build. It still needs a look whether Lang::Tr and Lang::Fill return std::string or something that converts to it, so that FileCause and the std::string return type still compile. A test should check that with no translation loaded, ConfigRefusedCause(0x5) gives the same text as today with "05h" in place. It should also check that the oversize and short-read paths set the same cause text as before.